The enumerators of LoadScope (WholeMesh, Summary) and of ViewMode (Nothing, Help, Invalid and the others) are in PascalCase. That breaks the project's lower camelCase convention for enum values. Rename them to wholeMesh, summary, nothing, help and so on, everywhere they are used, so the code reads consistently. Behaviour must not change.

LoadScope is declared in the loader header as { WholeMesh, Summary }. Its enumerators appear in the default arguments of every Load* entry point, in the KZO, 3DS and LWO parsers where `scope == LoadScope::Summary` sets the summary flag, in the command-line tool's load and runInfo, and in the tests and benchmarks. In this fuzz helper, loadBothScopes loads the same bytes once with WholeMesh into a static document and once with Summary into a fresh one, then aborts if the outcome strings differ. The tool's main also switches over ViewMode with PascalCase cases. I am doing a pure rename to wholeMesh/summary and nothing/help/version/invalid/info/snapshot/window rather than adding aliases. Aliases would leave two spellings alive.

Since the enums are scoped, any use I miss fails to compile, so the build itself checks completeness. The header defaults, the three parsers, the tool, the tests, the benchmark and this harness all change together. The ViewMode declaration and parseViewCommand probably also need updating, and I should check that. No new test is needed. The existing summary-versus-whole comparisons should pass unchanged.